The window-system tests reach past the Win32-style interface the program uses. They ask a test-only accessor for the current window, post mouse moves through a dedicated helper, and compare against project-specific constants. The tests therefore depend on scaffolding that the application never touches, and they do not show that the ordinary calls behave correctly. I want every window test to use only the handle it was given and the normal message and drawing calls, with the standard Windows constants. Destruction, mouse-move coalescing and a full queue should then be checked the same way the program would see them.

The tests currently call `current_window()` in several places. One place is the check that closing really destroyed the window. Another is the `GetDC` call in the frame-limit test. A third is the two filtered `PeekMessageA` and `GetMessageA` calls that are supposed to be refused. The mouse-move coalescing test and the full-queue test enqueue moves through `post_mouse_move(lparam)`, while every other message goes through `post_window_message`. None of that is how the application talks to the window system. It holds the `HWND` that creation returned and posts or peeks with the ordinary calls. So these helpers probably exist only for the tests, and they hide whether the public path does the right thing.

For destruction, I don't need an accessor. The close test already relies on `GetDC(window)` returning null after `DestroyWindow` fails. I can assert the same thing immediately after default processing has destroyed the window. A handle that no longer yields a device context is what a caller actually observes. The SDL back-end test can use the same check after the quit event's WM_CLOSE and WM_DESTROY.

Where a test needs the handle, I keep the value from `make_window()` in a local `window` and assert it is non-null. The full-queue test uses it for the window-filtered peek and get. The frame-limit test passes it to `GetDC`. Both already exercise refusal and drawing through the real interface. The SDL fixture's teardown can call `DestroyWindow(window)` unconditionally rather than asking whether a window is current. Once a window is gone, a later destroy should fail harmlessly, and the close test already asserts that.

Mouse moves become `post_window_message(WM_MOUSEMOVE, 0, lparam)`. The coalescing test pins the rule precisely. A move replaces the one before it only when that move is the last message waiting. Of the seven moves and clicks, the first two collapse into one, the one between the button down and up survives, and the last two collapse into one. I still need to look at whether coalescing lives only in the move helper. If it does, it has to move into the general posting path, keyed on WM_MOUSEMOVE, or the test will see every move. On a full queue, the move must still be refused. In that test the last message waiting is a WM_KEYDOWN, so there is nothing to coalesce with, and `post_window_message` for a move has to return false like any other post. The queue count must stay at `MESSAGE_QUEUE_CAPACITY` after the refused filters.

The SDL input tests follow the same principle. A left-button press should carry `MK_LBUTTON` in wparam rather than a project constant. A motion event's wparam should be checked as zero; the test currently compares the message twice instead. If the virtual-key lookup was only ever a test convenience on the production side, the tests can derive it themselves by translating a synthesized key-down and reading its wparam. Any header or source that still declares these accessors probably needs a look once nothing calls them.

What the tests should pin down: a destroyed window yields no device context; repeated destroys fail without effect; moves posted through the ordinary call coalesce only as the last message waiting; a full queue refuses both keys and moves; and filtered peeks and gets are refused without disturbing the queue.